The image fuzz target can perform a signed-integer overflow while sizing the row buffer for op code 18. When the width or height is zero or negative, their magnitudes can be huge. The buffer should then simply be empty, without arithmetic that undefined-behaviour checks flag as an overflow.

Today the row buffer for code 18 is sized as (op.w * 3LL + 3) / 4 * 4 * op.h, multiplied by the boolean pixels > 0. The multiplication by false only zeroes the result after the full product has been computed. `pixels` is 0 whenever op.w or op.h is not positive, and the 4096-pixel skip never applies to such ops. So with, say, both dimensions large and negative, the long long product can exceed its range. That is undefined behaviour, and a sanitizer-built fuzzer reports it as a finding in the harness rather than the library.

I'll use a conditional instead, so the product is evaluated only when pixels > 0. On that path the earlier continue has already bounded w*h to at most 4096, so the stride times height stays small. The empty case gives zero bytes as before, and the sizes for valid ops are unchanged. A regression input with huge negative dimensions and code 18 should run clean under UBSan.